Some deck effects cost a full-screen pass that they barely need. The RGB cycle effect only multiplies its input by one colour each frame, and tiling and mirror only move the input about. Yet each one draws into its own target, and the master effect or the contrast mix then reads that result again. On capable GPUs, the engine should be able to get these simple effects from the processor as data, a colour or a coordinate remapping, and fold them into a pass it already draws. The output must stay the same and animations must advance exactly once per frame.

Right now `RGBCycleProcessor::draw` reads the speed and pattern parameters and advances `phase_` by `speed * dt_ * 10.0`. It sets the surface colour from `ColorFor` and draws the source through it, so the effect's whole contribution is one colour per frame. `ContrastProcessorGPULevel1` has a mix path, `ProcessMixedFrame`, that reads two textures: `under` and `over`. When `over` is just `under` tinted, the tinted picture has to be drawn first and then read back, which is one whole pass and one texture read more than needed. `TilingProcessor` and `MirrorProcessor` are quad processors that only rearrange the input, but the base processor has no way to say that.

The processor base class is gaining hooks: `GetCoordinateMap`, `TakeTint` and `ProcessTintedMixFrame`, all returning false by default. In this header I override them where they apply. For the RGB cycle, I pull the phase step and colour choice out of `draw` into a private `nextTint`, and both `draw` and `TakeTint` go through it. Taking the tint has to count as the frame's drawing, so the phase moves once whichever path the engine picks. If I duplicated the arithmetic in `TakeTint` instead, the two paths could drift apart, and a frame that both took a tint and drew would advance the phase twice. A caller that uses `TakeTint` must therefore not also call `ProcessFrame` in the same frame. The other file's deferred `Resolve` looks meant to keep that true, but it still needs a careful look.

For the contrast mix I add a third shader path constant, `kTintMixShaderPath`, with its own shader, program and surface members, plus a `ProcessTintedMixFrame` override. This shader reads only `under` and takes the tint as a colour, so one read replaces drawing the tinted copy and reading it back. The existing mix and the new one set up the same final pass, so I add a private `drawMix` that takes the shader, program, surface, an array of pictures and its count. Both overrides call it, and it returns false when it has nothing to do. Loading shaders is being generalised in the source file to take a path and a number of coordinate units; the tint surface probably needs only one. If the tint shader cannot be read or compiled, its members stay empty, the override returns false, and the caller must fall back to drawing the effect normally.

For tiling and mirror I declare `GetCoordinateMap` as const overrides. Tiling also gains a static `TileCount(level)`, so the level-to-copies mapping has one definition that both the quad drawing and the map use. Otherwise the folded result would silently disagree with the drawn one. Folding is only worth it for deck A or B at GPU level 2 or above, feeding exactly one blender on its B pin; the element decides that.

Tests should pin down several things. `TakeTint` returns `ColorFor` of the advanced phase and steps the phase exactly as `draw` does. The tinted contrast mix matches `ProcessMixedFrame` with `over` set to `under` times the tint, and the tinted path reports false when its shader is missing. For representative levels, the coordinate maps for tiling and mirror land on the same texels the quads draw, including the borders between copies and the mirror seam.